The test helpers for checking printed PDFs are too thin for the planned work of printing names beyond WinAnsi in system fonts. Tests need to see:

- whether fonts are subset and carry a ToUnicode map,
- whatever warnings poppler or qpdf report,
- how many tick-box rectangles land on each page.

With that, layout and font regressions show up as failures.

Today `PdfFont` carries only a name and an `embedded` flag. `pdf_fonts` reads the pdffonts table by counting back from the end of each row, taking the field five from the end. `qpdf_check` only returns an exit status, and its output is thrown away.

Now that names like "Reis 日本" should print as typed, tests have to tell whether a shaped font is subset and has a ToUnicode map. Without the map, pdftotext cannot recover the text. So I add `subset` and `to_unicode`, read from the next two columns (four and three from the end), and they default to false.

`pdf_warnings` collects what pdftotext and pdffonts write to stderr, plus the qpdf --check lines containing WARNING, one per line. A sound file then comes back as an empty string, which is easy to assert on.

For the 1000-item test I need tick boxes per page. `rectangles_per_page` runs qpdf in QDF mode with object streams disabled, so the contents are plain. It counts lines ending in " re" between each "%% Contents for page" comment and its endstream, and throws if qpdf fails. The test should check that this count equals the number of " Stk" amounts on each page, that the first page holds rows, and that the rows total 1000.